The table interface offers definition, descriptors, properties and error text, but it cannot manage the records it holds. A client can't fold pending changes into the table so they no longer count as edits. It can't roll back to an earlier save point, clear the table, or mark a field null or unassigned, either in a record buffer or in a stored record. The interface needs these operations, and the documentation of the change-log-related properties should say what they report. Without them the engine can't support edit, revert and reload workflows.

Today the abstract interface covers table definition, optional parameters, table info, field descriptors, error text and get/set property. It has nothing that acts on the record store. The concrete class is gaining a store with a change log, status bytes per slot and indexes, including a change index next to the default order. Clients still need entry points to commit the log, undo to a save point, empty the table and set a field's null state. These belong on the interface as pure virtuals, so callers holding only the base pointer can reach them. Hiding them among the engine-internal helpers would not do that.

The contracts need to be precise. Committing keeps the record numbers of live records, the default order and every cursor's position. Superseded and deleted records are released and the log is emptied. Undo takes a value of property 10, with 0 meaning undo everything. It fails with errInvalidParameter when the save point no longer exists. I'm documenting properties 2, 5 and 10 beside getProperty so the save-point flow reads clearly. Setting the null state works on a caller buffer when one is given, otherwise on stored record recordNumber, which must lie from 1 to next. A zero-length structure field set to indNull cascades indNull to the fields inside it. Emptying resets the next record number to 1 and clears the indexes, the log and the status bytes.

The derived class has to declare all four as overrides. Tests should check several things. Record numbers survive a commit. An undo past a save point that was already undone is rejected. Undo with 0 empties the log. Setting a structure field null sets its children null. A stored record number above next gives errOutOfRange. After emptying, the next insert is record 1.